The edit-skin tests that check the white fill just inside a line edit's flat border, and just inside the year spin box beside its buttons, sample pixels at exact boundary positions. Under fractional device pixel ratios these samples can land on a border or antialiased edge instead of the white interior, so the tests fail or flake. The checks should hold at any scale factor, so that they test the skin and not rounding.

Right now the line-edit test reads pixels at qCeil(1 * r) and qCeil(2 * r) across the middle row, expecting white. The year test reads at qFloor((year->width() - 3) * r) and qFloor(area.center().y() * r). Each of these converts a whole logical coordinate to a device pixel, so the sample sits on the edge between two logical pixels. At ratios like 1.25 or 1.5, ceil or floor of an edge can pick the device pixel that still holds part of the border, or a blended one. The comment says the white is 3 pixels inside the edit, and sampling right where that region starts is fragile.

I would rather sample at the centre of a logical pixel, e.g. 1.5 and 2.5 logical, then 2.5 from the right edge and half a pixel below the centre row, and take qFloor. A pixel centre times r, floored, always lands on a device pixel mostly inside that logical pixel. Using qCeil or qRound on edges would only move the ambiguity elsewhere. The left-column check at x = 0 against shadow() stays the same, and so does the click at area.top() + 3. The test should pin down that these interior pixels are pure white at any ratio, including 1.